Headers inserted by `insertRtfHeader` do not reach readers of RTF bodies that encapsulate plain text. When the text is pulled back out, it still begins with the original message and the header is missing. Text-encapsulated bodies should show the header first, the same as native RTF. HTML-encapsulated bodies should still give back their HTML unchanged.

Right now the `InsertRtfHeader` test has three expectations, one per `rtfOrigin`. For `RtfOrigin::Text` it requires `textFromRtf(out)` to equal `textFromRtf(rtf)`. So the test itself enshrines the shortcoming: a body converted from plain text gets the header in its RTF, but anyone who extracts the text sees none of it. Probably the header is written so that de-encapsulation skips it. That was fine for HTML, which has its own HTML channel, but plain text has nowhere else to carry the header. I want a Text-origin body treated like native RTF, so its extracted text starts with "MARKER-LINE\n". Only the HTML case keeps the "original stays as it was" rule.

That turns the switch into an HTML-or-not branch. For HTML I also want the marker placed before the first `\*\htmltag` group, so it never lands inside an encapsulated tag. If the marker were missing, `find` would return npos and that check would fail. The insertion code has to change to match, and the plain-text path needs a look at how the header lines get into the de-encapsulated text.